Building the main window's grids means handing over column lists as hand-written tab-separated strings. A typo in one of them only shows up when the grid applies its list. Callers should describe columns as field name, width and title instead. The helpers that just wrap the totals panel's caption should go, since callers can use the panel directly.

Today makeRecordGrid takes a QStringList and passes it to TRecordGrid::setSelected. Each entry is text like "f_adi\t20\tMüşteri Adı". applyColumnList splits each entry on tabs inside its loop and throws "List index out of bounds" or "not a valid integer value" only when the list is applied. I'll put that parsing and formatting on a small column struct in the grid header. applyColumnList then reuses fromEntry, with the same messages and the same rule that the first entry naming a field wins. The stored list stays a QStringList, so selected() still returns the textual form. A new setColumns on the grid builds the entries, and makeRecordGrid takes a vector of columns. The header forward-declares the struct and includes <vector>, and <QStringList> comes out of it.

setTotalsCaption and totalsCaption add nothing over the panel's own caption calls, so I'm dropping both. The tests read the caption through the panel instead, and the main window's callers probably need the same change. A test should check that the grids' selected() lists still come out exactly as stored. If possible it should also check that entries round-trip through the struct, including the two error messages.